ReceiveUntil exposes a third parameter for the size of its first read, with a default, and fails outright when a caller passes zero. No caller should have to tune this. The call should take only the delimiter, and the first-read size should stay an internal detail of the socket data.

Right now ClsSocketData::ReceiveUntil takes until, untilLength and firstRead. It returns false if the receive channel isn't Idle, if untilLength is 0, or if firstRead is 0. Otherwise it passes firstRead to StartReceive. The header gives firstRead a default from the public static defaultFirstRead, 4096, and explains the reason for it: a short line read between larger reads should take few of the bytes after it, because the next receive would have to copy them. That reasoning is about how the buffer works internally, not a choice a caller should make. It also opens up a failure mode, firstRead of 0, that has no real use. I'll drop the parameter and the public constant. I'll add a file-local kFirstUntilCapacity of 4096 in the anonymous namespace next to kFirstUntilCloseCapacity, and rewrite the explanation there in terms of a head and its body.

The checks on Idle and on untilLength of 0 stay as they are. Any caller that passes a third argument or refers to defaultFirstRead will stop compiling, so I need to search for them. A test should confirm three things: a delimiter receive still succeeds, a zero-length delimiter is still rejected, and the first step asks for at most 4096 bytes, so bytes following the delimiter are delivered by the next receive.